The test helpers that build language-file text (the file head with its version, a language group with its name, optional translation source and item lines) and that write and read whole UTF-8 text files exist only inside the language-files test. Other tests, such as those for the help window or the translation tools, need the same layouts and must not copy them. The language-files test should use one shared set of these helpers. Every existing case must keep passing with the same file texts, so that all tests agree on what a well-formed language file looks like.

Right now the test's anonymous namespace holds its own file-text builders. `fileHead(version)` produces the XML declaration, the `XML_DIZ_INFO` block with `LOCALIZATION_FILE_VERSION` set to the given version (default "1.0"), a description and the variables line, followed by the version notes. `group(code, name, items, source)` produces a `LANGUAGE_GROUP` with `xml:lang`, the name, an optional `TRANSLATION_SOURCE`, and the items one per line inside `TRANSLATION_ITEMS`. `writeText` opens a QFile with truncation and fails the test through QVERIFY2 when it cannot open. `readText` returns the UTF-8 contents or "<missing>".

Any other test that needs a language file on disk would have to copy these, and copies drift apart. So I am moving them into a shared test header, LanguageText.h, as `languageFileHead`, `languageGroup`, `writeTextFile` and `readTextFile`. This test then includes that header next to TestEnv.h. I am keeping the local `writeText` and `readText` wrappers rather than calling the shared functions everywhere. The QVERIFY2 has to stay in a void function inside the test, because QVERIFY returns from the function it is in. So the shared writer returns a bool, and the local wrapper turns a false into a test failure with the path as the message. `named` stays local and simply calls `languageGroup` with the "xx" code.

The byte-for-byte output must not change, because several rows depend on exact positions. The "cut inside the version" row cuts the head at `indexOf("1.0") + 2`. That index actually lands on the XML declaration's `version="1.0"` before the localization version, so the shared head must keep the same declaration and ordering. The truncation rows in the `full` text look up "wort</MSG_CONN02>" and "<MSG_CONN01>", so the group layout must keep items on their own lines with the same tags. `crlfFilesLoadLikeLf` replaces "\n" with "\r\n", so the shared builders must still use bare "\n" line ends. The trailing "\n" after `</LANGUAGE_GROUP>` matters when groups are concatenated.

I need to check a few things in the shared header. `readTextFile` should probably keep returning "<missing>" for an unopenable file, so that comparisons against the shipped text still fail loudly and don't match an empty expectation. `writeTextFile` must truncate, because `catalogueRewritesTheProgramFileFromResources` overwrites a file the catalogue has already written. It must also write UTF-8, because "French - Français" has to come back intact. The optional `source` argument must still be omitted when empty, since the version-and-source case expects no source for the English group.

In the module itself, nearby work already changes how language files are written: `writeWhole` goes through `platform::replaceFile` and the now-unused `valueAfter` is dropped. That is independent of this refactor. The test keeps verifying the module's behaviour through files built with the shared helpers, not through the module's own writer. That separation is deliberate, so a bug in the production writer can't hide itself in the fixtures. The shared header has to be added to the test build target and its include path, along with whatever other test files start using it.

No new assertions are needed. The point is that every existing row passes unchanged: the catalogue names, the program file winning over the shared file, version and source handling, the truncated-file fallbacks, and CRLF loading. It's worth confirming that the "cut inside the version" and "cut inside an item" rows still cut where intended. If the shared head or group text shifted even slightly, those rows could quietly pass for the wrong reason.